When a file cannot be read during a date change, the window ends up half-updated. An unreadable notes file leaves the previous week's notes in the memo, and an unreadable period list still shows, and can save, the period from before. A second window of the same timetable can add or renumber periods, and a later save here may then write into the wrong period file. The window should always land on the new date with whatever could be read, and then report the first error. A save must only ever write into the period of the date that is shown.

Today LoadPeriodForDate runs in a fixed order: LoadWeekNotes, then periods::ChoosePeriod, then, if the choice differs from LoadedPeriod, clearing the grid, loading the period file and LinesToTimetable. Any exception stops the rest. A notes file that throws means the period is never chosen. LoadWeekNotes clears the memo only when the file is absent, so a read error leaves another week's notes in place. When the list could not be read, frada is empty and ChoosePeriod still runs against it. The existing saving test shows what comes of that: the old period's subject "One" stays on screen and is held. Save1Click reads the list again only when an edit is pending and frada.count is 0. It never notices that the files on disk changed after it read them.

My plan is to let each step run even when an earlier one fails, and to raise the first failure once all of them are done. The steps helper from steps.h does this. I will use it in LoadPeriodForDate and in the new LoadChosenPeriod. The date-drawing code in other files, such as RedrawShownDate, ShowWeekColumn and LoadWeekFiles, needs the same treatment. Otherwise one failing part still cuts the redraw short. I could instead catch and swallow errors in each loader. But the user must still see the message, and swallowing would also hide a period list that is broken.

I am splitting the body of the period load into LoadChosenPeriod(int) so that Save1Click can call it too. When frada is empty, the chosen period is -1. That gives a blank buffer: SchoolClassName is cleared and TimetableToLines runs, so nothing from the old period can be saved under the new date. If the period file fails to open (EFOpenError), the buffer is also blanked before the error is passed on. Dato1 is now enabled before the load, so a failed load still leaves it enabled. The grid, class name and buttons are then set as usual, and the error is raised last. LoadWeekNotes will clear the memo first and then load.

To survive renumbering by another window, I will store LoadedPeriodStart, the start the loaded period had in its table. It is updated on load, after a save, and in SaveAs1Click. ReadPeriodTable reads the list, builds the table and then looks up the loaded period again with periods::FollowLoadedPeriod. That function keeps the same index if its start still matches. Otherwise it takes the last entry with that start, and -1 if none has it. Matching by start is right because renumbering keeps each start with its file.

In Save1Click I will recover the period files and compare the list on disk with Memo3. I read the list again when the table is empty or the two differ. A missing list file does not count as a change; the write reports it later. If the list fails to parse, that is fatal for a pending edit, or when no period is shown and the save is more than notes. A notes-only save with no period goes ahead and then returns. Next I compare the period for ShownDate with LoadedPeriod. If they differ, I load the shown period and write nothing. That period may differ because a date change stopped early or because the files moved. On any failure before the write, the shown lines are restored through ShowSavedDocument, as now.

The tests should pin down three things. With an unreadable list, LoadedPeriod is -1 and the day shows empty; the existing test needs updating for this. Two equal first starts followed by an append must keep the main file, S1 and the new S3, must extend the list correctly, and must still show P0 at the first date. It would also help to cover a renumbering done by a second window between the load and the save, and an unreadable notes file leaving an empty memo.